The `view` command can only write a static HTML file. After each edit to the line or train text file, the command has to be rerun and the page reloaded. Users want a live mode: serve the page locally, follow the two text files, and have every open page update on each save. As an option, the compiled files should also be written after each clean compile.

Today `RunViewCommand` loads the scenario with `LoadScenario`, picks an output path, builds a `ViewInput` inline and writes `RenderViewPage` of it. A serving loop has to build that same input again after every recompile. So I am pulling the construction out into `MakeViewInput(const ScenarioSource&)` and declaring it in this header, so the serve code can reuse it. The alternative is a second copy of the title and diagnostics logic, and that would drift. The function also has to cope with a compile that failed: when `source.data` is empty, it should still fill in provenance, sources and diagnostics, and leave the title and data unset, so the page can list the failure.

`ViewOptions` gains `serve`, `port` (0 means pick a free port), `write` and `out_dir` ("" means the line file's folder). The header now needs `scenario_source.h` and `view_data.h`. `RunViewCommand` hands off to `ServeView` when `serve` is set. The CLI has to enforce the dependencies: `--port` needs `--serve`, `--write` needs `--serve`, `--out` needs `--write`, and `--serve` excludes `-o` and `--from-compiled`. Tests should check that the written page is unchanged, and that `MakeViewInput` handles a failed compile.